Some waits in the dialog plugin tests pass their own hard-coded timeouts to run_until instead of using its default. The answer wait uses 20s and the open-dialog selection wait uses 10s. That makes timing inconsistent across the suite. Every wait should follow one shared timeout policy.

In DialogPluginTest, wait_answer polls answer() through run_until until the value is no longer "null", with an explicit 20s limit. The OpenDialogAnswersTheChosenPathsOrNull test polls selected() until the sorted paths equal c.choose, with an explicit 10s limit. Both values are per-call overrides of whatever run_until uses by default. So one place waits twice as long as another for no stated reason. If the default is ever tuned for slow CI machines, these calls won't follow it.

I'll drop the second argument in both places and rely on run_until's default. That needs run_until to actually take a default timeout parameter. That helper probably lives in a shared test header and may be changing alongside this, so I still need to check its default value and confirm it is long enough for dialog responses. The assertion message that prints got.size() and the first path stays as it is. No new test is needed, only that the existing tests still pass within the default.